Two parsers each carry their own whitespace-trimming helper, and the copies disagree: one strips line ends, the other leaves a stray "\n" in place. Values read from system files should be trimmed the same way everywhere, by one shared rule.

The EDID and device-tree parser has a private `trim` built on its own `kSpaces` of " \t\r\n". The system-files parser has a near-identical `trim` whose `kSpaces` is only " \t\r", so a value that ends in a newline comes out differently depending on which parser reads it. Rather than fixing one constant and keeping two copies that can drift again, I am adding one `trimSpaces` to the system-files module, declaring it in `SystemFiles.h`, and using the wider " \t\r\n" set. Both local `trim` functions become one-line forwarders, so no call sites change. Here I include the header and drop the local constant.

For this file nothing changes. The system-files side now also strips '\n'. That file's line visitor probably splits on newlines already, so this should be harmless, but its own `kSpaces` stays and may have other users, so I still need to check what it is used for. A test should show that leading and trailing newlines are stripped, inner spaces are kept, and whitespace-only input gives an empty view.